Stopping the update tool today (Stop, leaving the update page, closing the window, Ctrl-C) only cuts a busy dongle's delay. Updates already running go on, and dongles still waiting to start are not ended. Stopping should end every update at once and fail it with the wait-cancelled code. The message should say why, so users and scripts see which dongles were cut.

The WaitCancelled code (2203) is now documented narrowly: a host wait, meaning a busy dongle's delay, was cut because the dongle went away or the session was told to stop waiting. That matches how stopping works at present. The client's InterruptSessions only ends busy waits, so transfers continue and dongles still waited for are not touched. I am replacing it with a Stop that also stops watching, interrupts and disconnects every session, and ends any dongle still waited for with OnError 2203. HID sessions will also cut their transfer between reports and cut their pauses.

This gives 2203 a wider meaning, so its comment has to say what stopping covers and that an update cut this way, or never begun, ends with this code. The message text starts with "update stopped: ..." so the two cases can be told apart. I am reusing 2203 rather than adding a new code, so callers that already treat it as a cut wait keep working. The CLI now exits with 1 when Ctrl-C leaves failures behind. A test should check that both an update cut mid-transfer and a queued dongle report 2203 with that message prefix.